The document writers each write their own output file straight to a path. This means the caller cannot decide how or where the result is published, and a writer cannot be tested without touching disk. Each writer should instead produce the complete output bytes, and the caller should publish them. The writers should still throw ConvertError when a document cannot be written.

Right now WriteRtf builds the whole RTF document into a std::string and then hands it to WriteWholeFile together with the path. The other writers (JSON, CSV, TSV, Markdown, text, HTML) follow the same pattern, and the header comment says each one creates its file and never replaces one. So the file I/O policy is spread across every format. The writer already holds the finished output in memory, so the simplest fix is to drop the path parameter and return that string. The caller can then publish it however it wants, instead of going through some sink or callback. The document_files.h include is then no longer needed here.

The declarations in writers.h must change for every writer, including DOCX, ODT, XLSX, ODS, EPUB and PDF. PDF keeps its ConvertContext. The header comment needs rewording. The call sites need a look, because they must now write the bytes themselves and keep the never-replace behaviour. Tests have to write the returned bytes through a helper before inspecting the file. A test for RTF should check that the returned string is the complete document, ending in the closing brace.